NumericSpin beeps on refused keys by calling QApplication::beep directly, so its refusals cannot be observed or silenced in tests. DiameterSpinBox already has a replaceable beeper for this. Every spin box built on ArrowSpinBox should signal refusals the same way, with a beep that tests can replace.

Right now DiameterSpinBox keeps its own std::function beeper, set up in its constructor to call QApplication::beep, and tests can swap it through SetBeeper. NumericSpin also derives from ArrowSpinBox, but it calls QApplication::beep directly when it sees Enter and when it refuses a typed character. So its refusals can't be intercepted. Copying the beeper into NumericSpin would duplicate the member, the default and the null check. Putting them in the base class is the better home. ArrowSpinBox's constructor gets the QApplication::beep default, and a const Beep() calls the beeper only when one is set, so a cleared beeper stays silent.

DiameterSpinBox then drops its beeper, its Beeper alias and SetBeeper, along with the <functional> and <QApplication> includes. NumericSpin calls Beep() too. The header for ArrowSpinBox still needs a look: it must declare beeper_, Beep, the Beeper alias and a public SetBeeper so existing diameter tests keep compiling. Tests should pin down that Enter and a refused character in either box each call the injected beeper once, and that accepted keys never call it.